The Python extension module exposes its column reader and its fatal-failure type, but it has no way to read plot files. Users want to call read_plot, get back a Plot, and catch PlotFormatError, all as ordinary public names listed in __all__. The module should also report its version as __version__. Importing the module should do no more than define these names. Setting up the machinery that converts columns to lists should wait until a read actually needs it, so that a plain import does not depend on anything those calls need.

Today populate adds the module's entries and then exposes the panic type, and that is all it does. module_exec wraps that call in guarded_entry, but before populate it calls prepare_column_conversion. That prepare step imports the array module and builds the one-element array('f') that the bulk route uses, and it happens at import time. Nothing reads plot files yet. The reader's C++ side, read_plot with plot_request and plot_contents, now exists, and the bulk conversion now prepares its tools on the first call. So the eager prepare step has to go.

The surface I want is split into two parts. The C entry, read_plot_entry, is registered as _read_plot from a PyMethodDef that lives for the whole process, in the same way read_tolvera_definition does. The friendlier read_plot, Plot and PlotFormatError come from Python source that run_plot_surface executes inside the module. Writing the wrapper and the exception class in Python is simpler than building them through the C API. That is why _read_plot has to be set as an attribute before run_plot_surface runs. Its absence from plot_surface_names keeps it out of the public names.

For __all__, I fetch the existing list with index(module) and append each public name. I check both the unicode creation and the append, and any failure becomes pending_error::fetch_resuming_panic, the same path the other steps use. __version__ comes from KORVANE_VERSION through PyModule_AddStringConstant. The plot surface goes in after expose_panic_type, so populate now chains three steps, and each one returns early on failure. With the prepare call gone, module_exec becomes a single guarded_entry around populate. I also need to include plot_entry.h and plot_surface.h. to_python.h no longer exports prepare_column_conversion, so this file probably stops needing that include.

Tests should check several things. Importing the module succeeds. read_plot, Plot and PlotFormatError appear in __all__, while _read_plot and the panic type do not. __version__ matches the build's version. A first read_plot call in a fresh process converts its columns correctly even though nothing was prepared at import.